Against a server that accepts the connection but never answers, the login never ends. The FreeTDS driver falls back to a TDS 5.0 login and then waits forever. Logins should stop within the driver's own timeout, while a TDS_Version the caller sets in the connection string is still respected.

AdaptConnectionStringForFreeTds rewrites each attribute of the caller's connection string. It adds the default port to Server, and it appends PacketSize when none is given, because the driver reads the packet size from the string. The string names no protocol version unless the caller gives one. So FreeTDS negotiates one itself, and against a silent peer it retries with a TDS 5.0 login that ignores its own limit. I can handle this the same way as PacketSize: track whether a TDS_Version key appears, and if not, append TDS_Version set to the TdsVersion constant, which is probably defined near PacketSize. That pins a single version so the driver's login timeout holds.

If the caller gives a version such as auto, I leave it alone. That case can still overrun the limit, so the connection's own deadline has to end the open and report "Timeout expired: … within 1 second." I should check that deadline exists in odbc::Connection. The tests should cover both cases against a listener that accepts and never replies. The adapted login must fail well under 40 s. With TDS_Version=auto and a 1 s limit, the open must fail with that message, and a normal login must still succeed afterwards.